The two label array initializers near the top of the firmware-keys source don't match the project's formatting style for braced initializer lists. They should be reformatted to match, with no change in behaviour, so the file passes formatting checks and reads like the rest of the code.

Right now `macLabel` and `encLabel` are `constexpr std::array<juce::uint8, labelSize>` values whose single-line brace lists have no space after the opening brace or before the closing one. The project's style, probably enforced by a clang-format configuration, puts a space on each side inside single-line braced lists. These two lines are the odd ones out, so a formatter run or style check would flag them. The fix is to add those inner spaces and nothing else. Every byte stays the same, in the same order, and the array type and `labelSize` are untouched.

I'd rather change the code than loosen the formatter setting, because the rule applies across the project and bending it for one file would be inconsistent. The multi-line `builtInSecret` table already follows its own layout, so I leave it alone and don't touch its contents. No other file needs changing for this. There is nothing to test for behaviour. The check is that the formatter reports no diff for this file and that the build still succeeds with the label values unchanged.